The POSIX environment back end manages file descriptors by hand. Every exit from the read and temporary-write routines has to remember its own close() call, so one missed path leaks a descriptor. It also still carries its own pthread-based thread start and join code, which mirrors the Windows back end and no longer belongs in a module about files and clocks. I want descriptor cleanup that cannot be forgotten. A close error on the write path must still count as a failed write. The thread code should leave this back end, and file behaviour should stay as it is.

Today ReadBytesFromFile opens the path with O_RDONLY | O_CLOEXEC and loops over read(), retrying on EINTR. It calls ::close(fd) by hand twice: once on a read error before returning nullopt, and once after the loop before building the ByteBuffer. WriteTemporaryFile gets a descriptor and copies the target's permission bits with fchmod when the target is a regular file. It then writes each non-empty buffer, fsyncs, and folds the result of ::close(fd) into ok before deciding whether to unlink the temporary. Both routines work, but every new early return would need its own close, and that is how descriptors leak.

My plan is a small class local to this file that owns an int descriptor. Its destructor closes the descriptor, and it cannot be copied. It offers get(), valid() for fd >= 0, and an explicit Close() that reports failure. A bare std::unique_ptr with a custom deleter does not fit well, because the handle is an int rather than a pointer and the deleter's result is thrown away. On the write path I need the close result, since close() can report errors for data that never reached the file. So Close() returns true when there was nothing to close or when ::close succeeded, and it sets the member to -1 either way. That makes the destructor a no-op after an explicit close and rules out a double close. Close() does not retry on EINTR, and neither did the old code. The Windows back end already has an equivalent handle wrapper, which appears to be moving into a shared Windows header. A POSIX twin local to this file seems enough for now.

In WriteTemporaryFile I wrap the descriptor right after the fd < 0 check, so it is owned from that point on. The fchmod, the writes and the fsync go through file.get(). The final step becomes ok = file.Close() && ok, which keeps the order: the close always happens and its failure still forces the unlink. In ReadBytesFromFile the wrapper can be const, because only the destructor closes it. The read-error branch shrinks to a plain return, and the trailing close disappears.

The thread code is separate from this. ThreadHandle's Impl, its move assignment and destructor (which detach), Join, ThreadMain and StartThread all go, along with the pthread.h include. The Windows back end drops its CreateThread version at the same time. Before doing this I need to check where ThreadHandle and StartThread are declared and who calls them. Either the declarations and callers move to a portable implementation elsewhere, or the callers have already stopped using them. Otherwise the build breaks with undefined symbols. The includes that only the thread code used, probably <functional> and <memory>, may also be left unused, and that is worth a look.

On edge cases: opening a directory succeeds on POSIX, but read() then fails with EISDIR. That path must return nullopt and still close the descriptor, which the destructor now guarantees. If fchmod fails, the result is ignored, as it is now. A failing WriteAll skips the fsync, and the descriptor is still closed before the unlink.

For tests, I want to check that a missing file and a directory both read as nullopt. A round trip through the temporary-write path should keep the target's permission bits. I also want to check that repeated reads and writes, including failing ones, leave the process's count of open descriptors unchanged, by comparing /proc/self/fd entries or by testing whether the next descriptor number grows.